Importing and exporting contact files has no localised wording yet. The import preview dialog gets its labels from a separate texts structure handed in by the caller, and nothing sits in the shared string catalogue for the menu items, file filters, read errors, import summaries or export messages. Every string a user sees in this feature should come from the catalogue so it can be translated like the rest of the interface.

The Text enum ends at the message-estimate entries and then Count. The import preview dialog takes a ContactImportTexts bundle and reads fields such as title, noRegion, name, add and missing from it, so every caller has to build that bundle by hand. I want the dialog and the new import/export commands to take the StringCatalogue and look each string up by an id, the same way the other messages do. That means adding one enum entry for each string: menu items, dialog titles, file filters, column headers, import decisions, number problems, read errors and export prompts. I put them before Count so the catalogue size picks them up, which is probably what sizes the tables.

Some of these strings are format strings. ImportNoValidNumber, FileUnreadable and ExportGroupQuestion take "%s", ImportSummary takes three "%d", ReadAtLine takes "%s%d", and ExportDone takes "%d". I note these in comments. The format-rule check gets matching entries so that every translation keeps exactly those placeholders, and the menu check includes the two new Edit-menu items. The language files will probably need the new keys, and that still needs a look. A test should pin down the placeholder signatures and make sure every new id has a non-empty string in each language.